The conversation layer that reads register messages also drives the jobs directly. It books, confirms and takes back sales, and it starts the automatic type read when a register first signs on. So the order in which the sale and the other jobs hear a message is hidden inside message parsing, and the conversation depends on the sale and read-request machinery. I want the conversation only to report what it heard, with the station deciding how each message reaches the jobs. Behaviour must stay the same: a sale answered before is still booked ahead of anything sent next, and a refusal is still taken back before a job moves on.

Today `Conversation` holds `ReadRequests` and `SaleJob`. `Dispatch` calls `sales_.Refused` on a 'G' message or an unexpected entry answer, `Confirmed` on keys, and `BookPending` on receipt lines. On a lone CR it calls `EmptyMessage` if the register is on line. If it is off line, it calls `sales_.Confirmed` and then `AskToSignOn`. `EmptyMessage` books the sale, then either plays back queued keys or sends the next request. `LinkError` also calls `Refused` for a broken 'G', or for an 'E' when no entries are due. `Identification` apparently starts the type read itself, through `requests_`. Each of these is a side effect buried in parsing.

I'll make the conversation record facts on `Received`: whether the register is on line, whether the message was a refusal, and whether this is the first sign-on of the run. `Identification` returns that last fact as a bool. A new `Station::Route`, called from `PollStep`, turns these facts into job calls in the old order. For Ready it confirms the sale, then asks `SaleJob::KeysDue`, but only when `HasNothingToSay`, and it either `Feed`s the keys or calls `Ready`. `Refused` runs before `saleJob_->Step`. `ReadJob::Step` starts the type read, guarded on no dump, no programming run and an empty request list. So `Ready`, `Feed`, `HasNothingToSay` and `AskToSignOn` become public.

One edge case is that `salePending` must be captured before `Confirmed` clears it, because the key playback depends on whether a booking just happened. Another is that the off-line CR must still confirm before the sign-on request goes out. Tests should cover these cases. After an on-line CR, the sale is booked before `outMsg` goes out. Linked-article keys are played back only when nothing else waits. A refusal on a broken link is taken back. The type read fires only for the first sign-on, and not during a read or a programming run.